The built-in web server serves every connection from a single I/O thread. Under many concurrent clients that thread becomes the bottleneck: reading requests, parsing headers and writing replies for thousands of keep-alive connections all queue behind one another, even though commands themselves run elsewhere. I want connections spread over a small, configurable number of I/O threads (defaulting to a few), each connection staying on one. Behaviour must stay the same: per-connection ordering, eviction of idle connections at the limit, time limits, clean stop. A flood of turned-away password guesses should also cost little, however many threads answer it.

Today `WebServer::Impl` owns one `io_context`, and `serve` runs it on the calling thread. The acceptor, the housekeeping and sweep timers, and every `Session` live on it. The session list is plain and "touched only on the I/O thread". Commands go to a one-thread `asio::thread_pool`, which writes what it can with `send_at_once` and posts the rest back to `io`. Password hashing has its own pool. A limited verdict answers 429 immediately. So all socket work funnels through one thread.

I'll give each I/O thread its own loop: an `io_context` plus its own sweep timer. The first loop accepts, keeps the server timers and runs in `serve`. The others get threads of their own, and connections are dealt round-robin. Each session remembers its loop. Both the hashing pool and the command thread then post back to that loop, not to a shared `io`. If creating a thread fails, I serve with fewer loops rather than failing, so the loop count used for dealing is set from the threads that actually started. Stopping means stopping every loop, joining the extra threads, then closing the remaining sessions.

The shared state is the hard part. The session list is now touched from several threads: construction, destruction, the sweeps, eviction and the final close. It needs a mutex. Each sweep walks the list under that lock but only acts on sessions of its own loop. Eviction runs on the accepting loop but may pick a session owned by another loop, and that loop alone may touch the socket object. So eviction marks the session evicted and calls `::shutdown` on the native handle under the list lock. The owning loop then sees its read fail and closes. `awaiting_request` must exclude evicted sessions and ones the command thread holds, so `in_command_`, `awaiting_` and the evicted flag become atomics. I construct the session, and so list it, on the accepting loop and post `start` to its own loop, so the next accept already counts it against `max_connections`. The size check moves inside `evict_one`, under the lock. The password-hint flag becomes an atomic exchange. The housekeeping counters are now updated on the command thread, so they become atomics; `last_command` is stored as clock ticks.

For the command thread, I'm replacing the one-thread pool with a small worker that spins briefly before sleeping on a condition variable. Under load the next command arrives within that window, which saves the poster a wake-up. Writing the reply on the command thread saves the client an I/O-thread wake-up. But with a deep backlog it starves the next command, so when more than one loop runs and at least `kOffloadBacklog` commands are queued, I skip `send_at_once` and let the loop write. A queued counter tracks that.

For guessing floods, the 429 is held for an options-controlled pause on a per-session timer, with `awaiting_` cleared so the session isn't evicted meanwhile. If the wait is cancelled, the session closes. The header still needs two new options, the I/O thread count and that pause, plus an updated description. The authenticator's quick check probably also wants a fast path for already-known headers, since every loop now hits its mutex.

Tests should pin these down: many concurrent clients all get answers, with the limited pause shortened so the test doesn't drag; eviction of an idle connection owned by another loop ends it for the client; a 429 arrives only after the pause; and `stop` returns cleanly with several loops running.